The script system's initialisation still looks up most of its messaging signals with hand-typed name strings such as "GetGlobalInt" and "QuitApplication". Only the debug-output and warning signals are resolved from their message types. A typo or a renamed signal in one of those strings goes unnoticed until runtime. Every signal this library uses should be resolved the same typed way as the rest of the code base, so the compiler ties each lookup to its message definition.

In SysLib::Init I fetch nine signals (the eight GetGlobal* queries plus QuitApplication) by calling pMessager->GetSignal with a literal string. Right below them, _DebugOutput and _Warning already come from the templated msgr::GetSignal<Msg...>(pMessager) helper. So one function mixes two lookup styles. The string-based one depends on the literal matching whatever name the messager registered, and nothing checks that at compile time. The same move is happening elsewhere: the Lua engine and the input-focus code are dropping their hand-wrapped MessagePtr plus string lookup in favour of msgr::Send.

The fix is to put every one of these assignments through the templated GetSignal, keyed on the matching message type: MsgGetGlobalType through MsgGetGlobalMat4. QuitApplication seems to carry no payload, so it probably has no message struct, and I key it on msgr::tag::QuitApplication instead. I still need to confirm that this tag exists in the msgr headers and maps to the same signal the application listens on. I could keep the strings and add constants for them, but that leaves two mechanisms in place, and the typed one is already what this file uses.

The stored signal pointers keep their type, so LookUp and the other callers should be untouched. The main risk is a mismatch, where the typed lookup resolves to a different signal than the old string did. A test should call each global getter (int, float, vectors, matrices, type) and the quit request through SysLib after Init, and check that the handler registered for that message actually receives it.